The network status bar, which shows the peers a station expects and whether they are present, has no tests. Which labels appear for each own kind, how they change colour as peers announce themselves and leave, the blink and the red alert could all break without anyone noticing. I want tests that pin this behaviour down next to the existing protocol tests. The protocol test file has also grown long with narrow single-check tests and small helpers, so I would like related checks combined where that loses no meaningful coverage.

The test file runs under QTEST_GUILESS_MAIN, so there is no widget application and no status bar can be built. Status bar tests need widgets, which means switching to QTEST_MAIN. The labels also have to be shown inside a real window: I want to check `isVisible()`, and that only means something once the bar sits in a shown QMainWindow. I'll put this in a small fixture that places a `TovkaStatusBar` on a Rig at the monitor address. The monitor kind shows no labels, so every test starts from a known empty state and then sets its own address.

For labels per kind I'll use a data-driven test. The planner sees "BelegungsPlaner" and three "Training" labels. The chief sees the juries plus "Anzeige" and "Buero". With two judges "Jury 3" must drop out. The office sees the three chiefs, a jury sees "Chief", and a display sees nothing. Two details are worth pinning. First, a heartbeat that arrives while still at the monitor address must show nothing. Second, `setMaxKampfrichter` is called before the kind is set, so the value has to be kept for the kind that comes next. Returning to the monitor address must hide everything again.

For colours, I'll look up each label by its text and read `baseColor` before a peer's heartbeat, after it, and after its shutdown notice. After the heartbeat, `backgroundColor` must match `baseColor`. The colours are the exact values the labels use: green #00E900, yellow, and red #Ff4040. The rows cover area matching on both sides: a jury or chief of the own floor area against one of another area, the office reaching one chief but not another, and a planner peer numbered 4 leaving "Training 3" yellow. They also cover jury mode, where a jury takes its trainer for its chief and then ignores a real chief. TovkaAddress has to become a metatype to serve as a column. For the blink, I'll fire the label's QTimer once through `invokeMethod` to see yellow, tick back to green, and check that `stopBlink` stops the timer and leaves green. For the alert, the bar's palette must be red with the message shown, and clearing the alert must turn `autoFillBackground` off.

For the tidying, the `encodePlan` and `decodePlan` helpers serve only the name-cut and time tests. I'll merge those two into one data-driven plan test that keeps the stale 0xAA buffer and checks both the cut name and the 32-bit times. The "no earlier bytes go out again" test becomes a send row instead: a 1000-character text without a time, followed by a short queue notice. This checks the 899-byte cut, the fill-in time and the absence of leftover bytes in one place, which also makes the separate `textMessageCutTo899Bytes` test redundant. Entry counts and birth dates become plain loops. Birth dates become round trips at 2025, which drops the explicit packed values.

Some coverage narrows as a result. The 27-byte rejection row goes away, the monitor address never sending has its own test removed, and the byte-level checks in the removed plan test go with it. I still need to look at whether other tests in the project cover these; if not, a row should stay.

Finally, the header comment has to mention the status bar section, and the new includes are the status bar headers, QMainWindow and QTimer.